A dictionary editor test checks that both editor fields' fonts draw a real backslash rather than a yen sign or other substitute glyph. It does this by rendering the glyph inline and scanning the pixels, which makes the test long and the check impossible to reuse. Other tests need the same backslash check on other widgets, so it should become a shared, readable test helper.

Today the test loops over fields 0 and 1. For each it takes the field's font, sets a 64-pixel size, and paints "\\" in black onto a 100×100 white RGB32 image. It then finds the leftmost and rightmost inked columns and requires that some ink exists. Finally, for every inked pixel, it checks whether the horizontally mirrored pixel within that span is also inked, and it asserts that fewer than half are mirrored. That asymmetry is what separates a backslash from a symmetric yen sign. The logic is sound but sits inline in one test, and any other test that wants the same check would have to copy it.

I'll move the logic, unchanged, into a helper in the test support code, next to the other support headers. The helper returns a bool, so the call site reduces to one QVERIFY2 per field that still carries kFieldNames[i] as the failure message. The blank-render case, where right stays below left, has to stay a failure inside the helper, returning false instead of asserting. Keeping the same pixel size, canvas, baseline and 128 gray threshold keeps the verdict identical. The test should still pin down that each of the two fields draws an asymmetric, non-empty backslash glyph.